Several source files each keep their own private copy of the same tiny character helpers. There are ASCII letter and digit tests, ASCII upper-casing, a blank test and end-trimming. The menu code, the key and accelerator code, the filter parser, the cell parser and the viewer entry point all carry their own. The copies are easy to let drift apart, and the rule behind them is undocumented: only ASCII counts, regardless of locale. This should be one shared, documented set, with unchanged behaviour everywhere.

The popup menu file defines its own IsAlnum (ASCII digits and letters) and Upper (subtract 32 for a–z). WithHotkey uses them to pick a free access letter, and Entries uses Upper to collect the letters already taken. The accelerator code has an identical Upper for IsAccel. The filter code repeats IsBlank, IsDigit and a blank trim. The viewer code has its own trim that drops everything up to a space. The string-handling header already has the String-wide AsciiLower and AsciiUpper, so that is the natural home. I'll add constexpr single-character IsAsciiDigit, IsAsciiLetter, IsAsciiAlnum, AsciiUpper and AsciiLower there, plus IsBlank, TrimBlanks and TrimControls, and have the String versions loop over the character ones. Each caller then pulls in just what it needs with a using-declaration, and no call site has to change shape. I'm not reaching for a locale-aware classifier, because access letters and keywords must stay ASCII-only. Here, that means an accented letter never becomes a hotkey.

The viewer's trim returned a String, while TrimControls returns a view. The only caller checks emptiness, so that's fine. TrimControls must keep the "<= u' '" rule and not quietly become the narrower blank set. In the menu file this is a pure rename, with the same characters counted as free and the same case folding. Tests should pin down the ranges exactly: AsciiUpper maps 'a' and 'z' but leaves '{', '@' and non-ASCII alone. IsAsciiAlnum rejects '_' and 0x80 and above. Auto-hotkey selection on a sample menu should give the same results as before.